The logout-to-login test in MenuTest turns animations on for its frame checks, but if an assertion fails partway through, animations stay enabled for every test that runs after it. That can cause unrelated tests to fail. Animations should always be switched back off when this test ends, whether it passes or fails.

Right now the test clicks the logout button, calls ui::Animation::setEnabled(true), presses the "确认" alert with ASSERT_TRUE, then samples frames and only afterwards calls setEnabled(false) by hand. ASSERT_* returns early from the test body, so if the alert press fails, or any later fatal assertion fires, the reset never runs. The global animation state then stays on for the rest of the suite. A manual reset at the end can't handle early exits. An RAII guard that restores instant animations in its destructor covers every exit path.

I'll declare a ui::ScopedInstantAnimations (which I'm assuming is an existing guard) just before enabling animations and drop the explicit disable. It needs to be constructed before the setEnabled(true) call. That way, whatever it does on construction happens first, and its destructor turns instant animations back on last. I still need to check that the guard's destructor really disables animations rather than restoring some saved earlier state. Either way the frame checks, EXPECT_GE(frames, 15) and the zero-wrong-frames expectation stay the same. The one difference is that animations now stay enabled through the final EXPECT lines until scope exit, which should be harmless for those checks.